The FTP client can list directories with exact sizes and times where the server supports it. It has no way to ask about one single remote entry. Callers want the facts of one path, such as its type, size and modification time, by MLST when the server offers it. They want no answer when the server doesn't offer MLST, refuses the command, or the path doesn't exist.

Today TMFtp has a raw-command path, Quote, which reports only a status whose Code is the reply number. The lines before the final reply line are thrown away. MLST puts the entry's facts on exactly those intermediate lines, so nothing can reach them. I'll keep those lines in a public TransactionLines member after each raw command. Then a Facts(path) method can issue MLST through the same path and parse the facts line with the existing MLSx fact parser, which is why mlsx_facts.h is now included. I'm not writing a separate reply reader. Facts returns an optional and gives nullopt in three cases: MLST wasn't announced in the features, the reply is 4xx or 5xx, or no facts line came back. TransactionLines has to be cleared at the start of each command so that stale lines can't leak into the next one.

The features test should cover the case where MLST is offered. There it should check that each file comes back as type "file" with the exact size and a ModifyUtc matching its mtime. Where MLST isn't offered, it should check for nullopt. A missing file should always give nullopt.